Register entries made by a batch run don't record the same things as the form's Generate does. They lack the contract term, the years of service and the date of issue. So a batch entry can't be compared with a form entry, or checked against the certificate it stands for. Both paths should record the same values for the same template and dates.

Today BatchIssueRecorder::begin() receives only the template name and text. The register recorder builds its values from the row alone: the nine form fields always, plus any further batch fields that hold a value. To record the term, the years and the issue date the way the form does, the recorder needs the date the certificates are issued on, their 【出具日期】. Nothing passes that date to it yet. I could have the recorder pick a date itself, but that risks disagreeing with the date the batch actually writes. So begin() takes the issue date as a QDate, and the header comment says what it is.

The default implementation ignores the new argument like the others. RegisterBatchRecorder overrides begin(), so its signature has to change too. It keeps the date for reserve(), where the values are built from the template text and the row's legal dates. Whoever calls begin() from BatchWriter::run() still needs a look so that it passes the real issue date. A test should check that a batch entry's values match a form entry's values for the same template and dates.